Names that ESI returns (corporations, characters, structures) can be longer than the database columns they are stored in, so a row that receives one can be refused. Long names should be cut to the width the column holds, never in the middle of a surrogate pair. Each cut should be noted in the application log with the id and where it happened.

Today a name from /universe/names or from a structure's record goes into the rows exactly as ESI returns it. A name wider than its column can make the insert fail and take the step down with it. I want one shortening rule that every caller uses, so the EsiNames module gets a plain Fit and a FitLogged wrapper. Fit counts characters, not UTF-16 units. If the size is already within the width it returns the name unchanged, because units never undercount characters. Otherwise it walks forward and counts a high surrogate followed by a low surrogate as one character, so an emoji is never split in half. FitLogged writes an InfoMsg naming the source, the id and the width, and only when the name was actually shortened and AppLog exists. I pass the width in rather than hard-coding it, since the real column width probably still needs a look against the schema.

The callers change alongside. EsiFeedShared::Name fits each resolved name once, EsiStructures::Find fits the structure name, and the login store fits the corporation name. Tests should pin down an exact-width name, a surrogate pair that straddles the limit, and a log line that appears only when the name is cut.